Reading a setting from the server's settings file reports failure through an optional value plus an optional error out-parameter, unlike the rest of the code, which is moving to one result type that carries the reason. Make readvar report failures the same way so callers handle them uniformly.

Today readvar returns std::optional<QString> and, when the caller passes a non-null error pointer, writes file.errorString() into it. It does this in two places: when the file cannot be opened, and when readAll leaves the QFile in an error state. Otherwise it decodes the bytes as cp932 and looks up the key. The out-parameter is easy to forget and splits the value from its reason. Other code, such as UploadFile, now returns a Result that holds the reason, so readvar should return Result<QString> and put the errorString into Result<QString>::failure.

Callers need a look. readServerSettings tests the result as a boolean, dereferences it with ->, and switches value_or to valueOr({}), so Result has to support those. Any caller that passed an error pointer must read the reason from the Result instead. A test should pin down a missing file giving a failure with the system's message, and a present key giving its value as before.